Reading the stored child items of an account for value totals should go through the same batched level read the tree already uses, not a private per-child loop inside a read snapshot. That way the row-and-string fetch rules stay in one place, and totals see the level exactly as the tree shows it.

Right now storedChildItems opens an inOneReadSnapshot, gets childrenOf(ix), and then for each positive child calls readItemRow. It calls readStringInto whenever sx is above zero. This hand-rolls what a level read already does: one read transaction, each row joined with its string. Keeping two versions means they can drift, for example in how missing rows or string indexes are handled. I'll call m_store.readLevel(ix, *children, level) and map each Store::LevelItem to a ValueItem. Two things have to stay the same as before: entries with ix <= 0 or with found false are skipped, and text is moved only when sx > 0, otherwise the text is empty.

Edge cases: if childrenOf returns nothing, or readLevel fails, I return the empty vector. Before, a failed row read only skipped that one child. Now a failed level read drops the whole list, which I think is acceptable, but I should check it with the callers. childrenOf is now called outside the level's transaction, so I should confirm that readLevel re-checks its inputs. A test should pin the order of the items, the skipping of unfound children, and empty text when sx is zero.